The print dialog should open centred on the screen the user is working on, and its size should stay fixed, because it is derived from the page preview. Today it centres on raw screen width and height, and the user can resize it.

In TF_prnt::Prepare I work out the preview size from the page, scale the dialog size, and then call resize with a position of (Fl::w() - width) / 2 and (Fl::h() - height) / 2. That centres against the primary screen's work-area width and height, measured from 0,0. It ignores which screen the window is on and where the work area starts, so on multi-monitor setups, or with a taskbar, the dialog can land off-centre. The window also never disables resizing, so a user can drag it away from the computed layout, where panel_ sits at width minus kPrintPanelWidth.

The other dialogs, TD_filter and TD_dialog_actions, are getting a shared CenterOnScreen helper in ui/window_placement.h. I'll use that here instead of repeating the arithmetic. I set the size first with size(width, height) and then centre, so the helper works from the final dimensions. I add resizable(nullptr) in the constructor before ScaleWidgetTree. A test should check that after Prepare the dialog is centred for page sizes of different heights, and that panel_ is still placed at the right-hand edge.